At first activation the main window asks whether the launcher still runs twice. It asks once while recording this program in SYSUSER1, and once more to decide whether the program ends. If the launcher closes between those two questions, a row gets written for a program that then ends at once, and that row is never removed. The record and the decision to end should rest on one single answer about the launcher.

Today RegisterOpenProgram receives launcherWindow as a double and calls os::launcherCheck().exists(launcherWindow) itself. It does this after opening the connection, so an unopenable database is still reported when the launcher is gone. Separately, firstActivationSteps asks launcherCheck again afterwards to set launcherGone and call endProgram. Two questions can get two different answers. If the launcher is alive at the first and dead at the second, a row stays in SYSUSER1 with a handle to a program that has ended.

I could have RegisterOpenProgram return what it saw, but a boolean parameter is simpler. The caller asks once in its own step, keeps launcherRuns, passes it in, and ends when it is false. The function no longer needs platform/os/launcher.h. It still opens the connection before looking at launcherRuns, so that error report is kept, and I reword the comment to match.

Both overloads change signature, so I update the header comment to say launcherRuns is the caller's single answer. In the tests I drop ScopedFakeLauncher and pass true directly. The assertion on launcher.lastHandle goes too. Tests should still pin that false writes nothing, and that a bad connection string reports its error even with false.